The PNG reader is being reworked so that grey pictures and palette indices are decoded straight into the plane, and palette entries are mapped to grey in our own code rather than by libpng. The PNG test cases do not cover two palette situations this new path has to handle. One is an interlaced palette picture. The other is a palette with fewer entries than its bit depth can index, whose out-of-range pixels must read as black. Both need covering so the reader cannot regress on them.

The test builds each PNG case from generator functions, and each case comes with an expected RGB colour per pixel. Palette(bits, width, height) currently writes a full palette with one entry for every index the bit depth allows, and picks pixel indices as (x + 2y) modulo that count. As a result, every index always has an entry. The case list has a non-interlaced Palette8 and interlaced RGB8 and Grey2 cases, but no interlaced palette case. The reader now builds its own 256-entry grey table and leaves entries past the palette's end at zero, on the grounds that libpng's own expansion treats them as black. No test checks that claim, and none checks interlaced palette decoding through the new row-pointer path.

I plan to give Palette an optional stored count, defaulting to 0, which means full. When it is set, only that many entries are written, while the indices still cycle through every value the bit depth holds. The expected-colour lambda returns black for any index at or past palette.size(), so it matches the documented behaviour. I am adding two cases. InterlacedPalette4 uses 21 × 11, which is odd in both dimensions, so the Adam7 passes get partial blocks. PaletteShorterThanIndices uses 2 bits with 3 stored entries, so index 3 has no entry. Existing callers keep their behaviour because of the default argument.